Upkeep of a large proxy pool needs too much memory. Refreshing each proxy's median and 90th-percentile delay loads every kept sample in the pool into one in-memory map before it computes anything. Peak memory therefore grows with the size of the whole pool and can exhaust a small machine. Upkeep should work with memory that stays bounded however many proxies the pool holds. It must still produce the same medians and 90th percentiles over the kept day. Proxies with no successful result must still be left without a delay.

Today `Upkeep`, inside its transaction, deletes old rows and then runs a single `SELECT proxy_id, data FROM samples`. It decodes every row and pushes each successful `delayMs` into an `unordered_map` keyed by proxy id. It then nulls `delay_median` and `delay_p90` on every proxy and writes back the percentiles it computed. That map holds every successful delay of every proxy for the kept day at once, and that is where memory grows with the pool. The rows are also read with `Text(1)`. Since `data` is decoded by `ReadDelaySamples`, it is probably stored as bytes, so I will read it with `Bytes(1)`.

I will move the refresh into its own private method, `RefreshDelays(firstHour, lastHour)`, declared in the header next to `InTransaction`. `Upkeep` calls it after the nulling, with the first kept hour and `nowMs / kHourMs`, so it still runs inside the same transaction. The method walks proxy ids in fixed slices of 20000, up to `max(id)` from `proxies`. For each slice it steps through the hours one by one with `hour = ?1 AND proxy_id BETWEEN ?2 AND ?3`. That query follows the (hour, proxy) key, so each lookup is a range seek, not a scan. Within a slice, all of a proxy's hours land in the map before its percentiles are taken, so the results match the old ones. Only one slice's delays are ever held in memory.

The code suggests another approach: one query ordered by `proxy_id` that closes off each proxy as its id changes. With the key led by hour, though, that ordering would probably make SQLite sort the whole table, and the sort itself costs memory or temporary space. The slice loop avoids this. It does cost more statements, roughly slices × hours, which seems an acceptable price. I keep one prepared statement and `Reset` it after each hour. I prepare the update statement once and reuse it.

There are a few edge cases. An empty `proxies` table makes `max(id)` NULL. `value_or(0)` then skips the loop entirely. Gaps in ids only leave slices empty or sparse. Samples whose proxy was deleted may exist above `max(id)`, and they are simply skipped. A proxy with only failures gets no vector entry, or gets an empty one. Its delay then stays NULL from the earlier reset, provided `DelayPercentile` returns nothing for an empty vector, which probably still needs a look. A test should check several things. Medians and 90th percentiles should equal those of the old whole-table computation. Ids on both sides of the 20000 boundary should be handled correctly. Hours outside the range should be excluded. A proxy with only failed samples should end with NULL delays. An empty pool should pass through upkeep cleanly.